The report tests each carry their own helper that flattens a parsed mark-up document into its text lines. One test file defines it locally, and the concrete-design test keeps a duplicate copy along with report checks of its own. The line-flattening should be shared report test support, so every report test reads documents the same way and the copies cannot drift.

This test file defines All_Lines locally. It walks the document's blocks and collects table titles, heads and content lines, plus each paragraph section's lines. The concrete-design test has its own Report_Lines with the same loop, and it also has report checks that belong with the report tests. The report support header already holds helpers like Table_Titles and Count_Blocks, so an inline All_Lines fits there. Once the header provides it, the local definition has to go. Keeping both would give two definitions of the same name in tests that include the header, so it would not build.

The function's behaviour must stay exactly the same. The same block kinds go in, in the same order, so the tests that slice with Section still get the same lines. The local Printed and Section stay in this file for now. I still need to check that this file includes the support header and sits in the namespace where All_Lines is visible.